The `run` command mishandles report and command-file paths that contain accented characters. Internally, paths are carried as CP1252 text, as messages like "O relatório …" expect. On non-Windows systems, however, those bytes go straight to the filesystem. As a result, the check that stops the JUnit report from overwriting one of its own command files can miss a match, and the report lands under a mangled name. Paths should reach the filesystem in the system's native encoding, so the files users name are the ones that get read and written.

`Run` takes `pedido.relatorio` and each entry in `pedido.arquivos` as CP1252 strings. It passes them unchanged to `std::filesystem::equivalent` and to the `std::ofstream` that writes the JUnit report. On a UTF-8 system, a name like "relatório.xml" therefore turns into different bytes. `equivalent` then fails, or reports no match, for a file that exists. The report is also written to a file nobody asked for. On Windows the conversion is the identity, so nothing changes there.

I'll convert at the boundary with the shared `compat::fs_path` helper from the new native_path header. I won't decode inline here, because the bobina, contexto, log, histórico and MFD code all need the same conversion, and one helper keeps the rule in one place. The strings used in messages stay in CP1252, so the text in "O relatório … é o arquivo de comandos …" is unchanged. Only what is handed to the filesystem changes.

A test should use accented report and command names on a UTF-8 system. It should confirm two things: naming the report as one of the command files is still refused, and the report appears under the correctly encoded name. Other `open` or `equivalent` calls elsewhere in this file probably still need a look.